The `Transform` class carries its own copy of the whole construction machinery. That includes `tp_init` and the vectorcall entry point that allocates and initialises in one step. It also has the signature used to parse arguments and the fast path for exact floats and ints. Other record classes probably carry the same logic, so fixes and optimisations have to be copied by hand. I want `Transform` to use shared construction code. Its observable behaviour must stay exactly the same: the same accepted arguments, the same errors for keywords or too many arguments, and the same fast numeric path.

Right now `Transform` wires `tp_init` and `tp_vectorcall` to its own private statics. `tp_init` rejects a keyword dict and parses the tuple against a positional-only `init_signature` that takes at most `field_count` arguments. It then calls `initialise`. `vectorcall` parses only when there are kwnames or too many arguments. It then allocates from `Base::free_list` with `allocate_for_overwrite`, runs `initialise`, and drops the object if that fails. Inside `initialise`, the `initialise_from_numbers` fast path checks that every argument is an exact float or int before it converts any of them. Only after every conversion succeeds does it `memcpy` into `self->row`. None of this is specific to `Transform` except the field count and the row.

I plan to move this code into a shared template in core/construction.hpp. `Constructor<Transform>` would supply `tp_init` and `vectorcall`, and it would find the class through a `positions` constant and the class's own `initialise`. That way the argument checking and the dispatch into the per-class parsing move into the template, and only the per-class `initialise` stays in the class. I make `Constructor<Transform>` a friend so it can reach the private `initialise`, `record`, and the free list. Deriving everything from CRTP base methods would be another option, but `setup_final_class<Base>` already carries a `Base`. A separate friend template keeps that class unchanged and is easy to apply to the other record types.

The numeric fast path splits into two parts. The generic part, `floats_from_exact_numbers`, fills a local array and returns the shared `FastPath` enum, and the enum probably moves into the header with it. The class keeps the write into `self->row`. I copy the values only when the result is `Done`. That keeps the old guarantee that a failed int conversion, such as an int too large for a float, leaves the row untouched. `NotTaken` still falls through to the full `ArgKind` dispatch, and `Failed` still returns -1.

I need to check several things in the header. `init_signature` has to be built from `positions`, with the name "__init__" and the positional-only kind. The vectorcall path must still skip parsing in the common case and must still use `free_list.allocate_for_overwrite`. `tp_init` must index the tuple the same way when it has zero arguments. `tp_call`, `tp_repr` and the other slots stay as they are. If other classes move over later, each needs its own `positions` and friend declaration.

Tests should pin down several behaviours. Construction from exact floats, from ints, and from a mix should give the same row. A huge int should raise the same OverflowError and leave an existing instance unchanged when `__init__` is called again. Keyword arguments should be rejected through both the class call and the explicit `__init__`. Too many arguments should give the same message. Non-numeric forms should still reach the full dispatch. Subclass or float-subclass arguments should not take the fast path.